The two extraction entry points, one that writes an item to a caller-given target and one that writes it below the reader's root directory, each carry their own copy of the same opening checks and the same open-entry, create-file, copy, close sequence. The copies have already drifted in small ways and must be kept in step by hand. That includes the rule that an unreadable entry, an encrypted one for example, leaves no empty file behind. I want that shared work to live in one place, with both entry points keeping their present results. That way a later fix to extraction reaches both.

Today ZipExtractItem and ZipExtractItemBelowRoot each start the same way. They check that the handle exists and is in read mode, check IsReadable, check the index with InRange, move to the entry with GoToEntry, and fill a ZipItem through ZipGetItem. Each ends the same way too. It calls OpenEntry first so that an entry that cannot be read leaves no file behind, then creates the output, closes the entry if creation fails, runs CopyOpenEntry, closes the file, and closes the entry. The two versions differ only in how the file is created. One uses CreateFileForWriting on a path and asks IsDiskFile afterwards. The other uses CreateFileReplacingAt in a directory handle and passes true, because a file made with O_EXCL there is a fresh disk file.

I will give the shared opening its own helper in an anonymous namespace, returning the ZI_* code and filling the item. For the shared tail, the obvious shape is a function that takes an already created FileHandle. That does not work, because OpenEntry has to come before creation, and creation needs the mode computed from the record's external attributes after the entry is open. So the tail helper takes a callable. It opens the entry, works out the mode with ZipFileMode, and hands it to the callable. The callable returns the handle and reports through an out-parameter whether the file is a disk file. A template keeps the lambdas cheap and keeps each caller's creation logic next to the path computation it depends on. Passing a second flag or a plain function pointer would force the path, the dir handle and the file name through extra parameters.

In the path-based lambda, IsDiskFile must only be asked when creation succeeded. I will guard it with a kNoFile check even though the helper returns ZI_NOFILE before using the flag. In the below-root lambda the flag is simply set true, with the O_EXCL comment moved beside it.

One ordering detail changes in ZipExtractItem. The null-target check used to sit with IsReadable, before the index was looked at. Now it comes after the shared opening. A null target still gets ZI_ARGS in most cases. But if the handle is readable and the index is in range, GoToEntry or ZipGetItem can now report their own code, ZI_CORRUPT for instance, before ZI_ARGS is reached. That is a null-argument misuse, so I accept it. I also fetch the reader from the handle only after the opening succeeds, since before that the handle may be null or not in read mode. While here, I will rewrite the nested conditional that picks dirPath as an assignment and an if. It still means the whole path for a directory, nothing when there is no slash, and the part before the last slash otherwise.

Nothing outside this file needs to change for this. The public signatures stay as they are. Callers should probably still get a look to confirm that none depends on ZI_ARGS for a null target when the entry itself is corrupt.

Tests should pin down what both paths share. An encrypted or otherwise unopenable entry returns ZI_WRITE and creates no file, through either function. A failing create returns ZI_NOFILE and the entry is closed, so a following extraction of another index still works. A normal file and a directory extract as before under both functions, with the same mode bits. A null target or a bad handle still gets ZI_ARGS or ZI_MODE.